Two movement test fixtures, the print tests and the pending-documents tests, each copy the same printing setup. That setup records print jobs, installs "Oficina" and "Bodega Central" with "Oficina" as the default, points the INI file at a fresh temporary directory and stores the user's printer. Keeping these copies in step is error-prone. Both fixtures, and any new printing test, should share one definition of this environment.

Today MovPrintTest and PendientesTest both derive from MovTest. Each one repeats the same SetUp lines: it installs a RecordingPrintSink, sets the two dialog printers and the default, and sets gConnections.gIniFile to qOne.ini inside a QTemporaryDir. Each also repeats a TearDown that clears the sink and calls report::Registry::closeAll(), plus a setUserPrinter helper that writes PRNDEFAULT under INV-ana. I will put an intermediate fixture, MovPrintingTest, in the shared MovTest header. It owns the printer and ini members, and its SetUp, TearDown and setUserPrinter live in this support source file. I choose a subclass over a free helper function because the members and the teardown have to live with the fixture.

This source file now needs Ini.h for WriteIniValue. The header needs QTemporaryDir and PrintSink.h. The two fixtures drop the QTemporaryDir and Ini.h includes and call MovPrintingTest::SetUp() before scripting their own server responses. The order is unchanged: the base MovTest runs first on setup and first on teardown. The existing print and pending tests should still pass as they are, which shows the shared fixture behaves the same.